The money value type currently knows too much: how a figure is handed to the database, how it is read back, and what size a user may type into a field. That makes a plain arithmetic type depend on storage and input rules. These concerns should live with the database layer and the input widgets instead. The typed-numbers tests must keep proving the same thing afterwards: what a document field, record field or document line shows is exactly what gets stored. They must also show that each refusal message matches the limit that was actually crossed.

Today the typed-numbers test binds values with `Money::toSqlValue`, reads them back through `Money::fromVariant`, and explains each line refusal with `Money::fitsTyping` and `Money::productFitsTyping`. The production code is being changed to bind through the database layer's stored-figure helper, using `bind` for rounded figures and `bindExact` for `maoli`. The limit checks in `DocumentSession::lineRefusal` and `RecordWriter::numberRefusal` are moving to a typed-figure helper in the widgets layer. If the test keeps the old calls, it checks a conversion the application no longer uses. It would also tie itself to members of `Money` that I want to retire.

So I switch the `stored` helper to read through a shared test-side `readBack`, which other tests (the product picker and stock tests) are adopting as well. Both round trips bind with `StoredFigure::bind`, the same call `RecordWriter::valueFor` and `DocumentSession::addLine` use. That keeps the round trip honest: insert into `probe` the way the app inserts, then read it back the way the tests agree to read. The refusal assertions in `documentLineShowsWhatIsStored` are rewritten against `TypedFigure::fits` and `TypedFigure::productFits`. They stay in the same order the session applies them: quantity limit first, then price limit only when the quantity fits, then the amount message only when both fit but the product does not.

There is one behavioural detail in `recordFieldShowsWhatIsStored`. It currently stores every number-like text before asking whether it is typeable, and then discards the result for untypeable ones. Those untypeable inputs only arrive through the import. With binding now owned by the database layer, probably with its own idea of what a storable figure is, I would rather not push values the test never checks through it. So I move the `stored` call below the `typeable` guard. This also makes the `written` count correspond exactly to the round trips performed.

What the test must keep pinning down is unchanged. The value read back equals `value.round2()`, and its `toString2` matches what the field displays. A document field that was cut shows the kept number. Every refused line carries exactly one of the four messages, and its condition holds under the new limit helper. I still need to confirm that `readBack` returns something that compares with `Money` and works with `Quantity` sums. The picker test adds `readBack` results to a `Quantity`, which suggests it does.